Crash reports say where the program failed but nothing about what it was doing just before. They should end with the last lines of the program's own log, so whoever reads a report can see what led up to the error. When no log is available, the report should look the same as it does today.

FormatCrashReport currently ends with the process list and a closing blank line, and the report struct holds nothing from the log. I'll give CrashReport a string for the log's tail. DescribeRequest fills it from the log module without waiting, so a log held at the moment of the crash just leaves the field empty. The formatter then adds a "Log (last lines)" section after the processes, preceded by a blank line, and writes it only when the tail isn't empty. That keeps existing reports byte-for-byte unchanged.

The tail arrives as raw text whose lines probably end in CRLF. If I emitted it as one block, the per-line indent would be lost and line endings could double up. So I'll split on '\n', drop any trailing '\r', and pass each piece through line() with a two-space indent. Because the loop stops once start reaches the end, a final newline does not produce an empty trailing entry. In RunReport I'll also log whether the report was filed and sent, so that history shows up in later tails.

The test should check two things. With no tail, the report has no section at all. With a CRLF tail, the report ends with a blank line, the heading and each line indented.